GR2STN's error messages mislead users. When it gets the wrong number of arguments, it says two are expected, yet it accepts two or three. When a grid is rejected for not varying in X and Y, it says the grid must vary in Z or T. Both messages should state the real requirement.

In ffg2s the argument check rejects anything outside `args->count < 2 || args->count > 3`, so both 2 and 3 arguments are legal. The follow-up line still says "Two arguments expected". Further down, the `!varies_in_xy(g)` branch frees the state and fails with "Grid must vary in Z or T". That is the opposite of what the check tests, probably because the text was copied from another function. I am only correcting the strings to "2 or 3 arguments expected" and "Grid must vary in X and Y". The control flow stays as it is, including the early dispatch to ffg2s2 for the other dimension layouts.

The STNMIN/STNMAX work in the same station-function area names its count limits as "3 or 4 arguments expected", so I follow that wording. A test should run gr2stn with a single argument and check that the full two-line message starts its output. It should also run the map form twice, once with only longitude varying and once with only latitude varying, and check that each case reports the X-and-Y message.